When the INI database fails to load, the caller gets only a result code. Nobody can tell which line of the file is broken or what the system said when a file could not be opened. A failed save also gives no system reason for the step that failed, and a good file that cannot be replaced is easy to lose. Saving can reset the file's permissions, and it should never write through a link left at the temporary name. Zero-padded numbers with more than 18 digits also read back as 0. Loads and saves should report the failing line and the system's error, and numbers should parse correctly.

Today `parse` walks the buffer with a local index and returns only a code. When a key line has no `=` or a section header runs into an end of line, the index is left on the CR or LF that stopped it. So even if I mapped the index to a line, it would point at the boundary rather than the offending line. The save path picks `-tmp`, `-tmp2` and so on while such a file exists, writes, commits and renames. It reports a code and sometimes an error record, but never errno. The mode of the replaced file probably ends up as whatever the fresh temp file got. An existence check on a dangling link probably says "free", so the open would follow it.

For line numbers I will keep the parser's index alive by moving the body into `parse_lines`, which takes the index by reference. On failure I back up to the start of that line and count line ends up to it. CR LF, a lone LF and a lone CR each count once, so mixed Classic-Mac and Windows files number the same way an editor would. Counting from the start of the line rather than the failing byte keeps the answer stable wherever inside the line parsing stopped. The two end-of-line exits must reset the index to the start of the key or header. That matters most for an unclosed `[bad` followed by `]` on the next line, which should report line 2 (the header), not line 3. A truncated trailing `[unterminated` should report its own line. Success should leave the line at 0.

I prefer a separate detail struct and `_detail` variants over changing `pd_ini_load` and `pd_ini_save`, because existing callers keep their signatures. The struct carries the line and the system's error number, each 0 when not applicable. A missing file should give `PD_ERR_OPEN_READ` with ENOENT and line 0. A readable text per code helps callers print something useful.

For saving, the temp file must be created exclusively and must never follow a link. A link at `-tmp`, dangling or not, should just push the save on to the next free name, so neither the link target nor a would-be victim is touched. The replaced file keeps its mode, so a 0600 file stays 0600. Each failing step should give its code and errno and remove its temp file. A write on a full disk gives `PD_ERR_WRITE` with ENOSPC, no error record, and the old contents intact. A read-only disk gives `PD_ERR_OPEN_TEMP` with EROFS. I also want a way to set a broken file aside as `.bad`, `.bad2` and so on, returning the name used, so a caller can keep the damaged copy for recovery before replacing it. A missing source should give its errno and a null name.

In `parse_double`, leading zeros currently count toward the 18 digits that matter. So "0000000000000000000012" and "0.0000000000000000001" come out as 0, and the later digits have nothing to scale. Skipping leading zeros before counting fixes this without changing any text the writer produces with "%f".

Elsewhere, `shutdown_runtime` should report a failed disconnect, such as a final save, instead of dropping it, so it returns whether shutdown was clean. The tests should pin down the line for each mix of line endings, the errno per save step, mode preservation, both link cases, the `.bad` naming sequence, and the zero-padded doubles. The full-disk test needs a small-disk helper and should skip where one cannot be made.